The variable table cannot be saved or restored, so a saved game loses every script variable. I want the table written into a "VARIABLES" section of a saved-games file and read back from one. A variable with a non-empty text should be stored as that text, and any other as its integer. On reload each variable should get its text back plus the integer of its leading decimal digits, as strtol would read it, kept within 32 bits. Loading should add new variables and overwrite existing ones without changing their kind, and it should leave other variables alone.

Right now the table can add, set, look up, delete and clear variables, but it has no way to reach an ini file. I want two methods: one that writes to a COutputIniFile and one that reads from a CIniFile. Save goes through Variables in order and writes WriteString when Texto is non-empty and WriteInteger otherwise. That keeps the file readable and means an empty text does not wipe out the number. Load walks IdentName until it gets null or an empty key, fetches each value as a string, and passes it to Add as TIPOVAR_LOCAL. I expect Add to overwrite an existing entry while keeping its kind and its first spelling, so a global of the same name stays global. A test should confirm that.

For the integer I am not using strtol or atoi directly, because I want defined behaviour on overflow. I skip leading white space and accept one sign. While reading digits I cap the running value at INT_MAX+1, so "-2147483648" still comes out exact, then clamp with the existing ClampToInt. Text with no digits gives 0, and "42abc" gives 42. Every loaded variable keeps its text, even ones that were saved as plain integers.

The risky part is names that would not read back as the same key. That covers an empty name, a leading or trailing space (the reader probably trims keys), and any of '=', '[', CR or LF. It also covers a leading "//" or "#include", and a name so long that the line would pass CIniFile::MAX_LINE. I skip these rather than write something that reads back wrong. The tests should pin down the written lines and their order: deleted entries are gone, an empty text saves its integer, and a global is included. They should then save to disk and reload through TIPO_GUARDADO, checking the trimmed values, the clamped huge number, the skipped "a=b", the kinds kept, and untouched variables left in place.